Case-insensitive search in table results misses text that only becomes ASCII after case folding. A plain "k" does not find a cell holding the Kelvin sign, and "SS" does not find "Straße", although both fold to the needle. Users who type plain ASCII expect such cells to show up. Case-sensitive search should stay exact, and the existing accent behaviour ("é" is not "e") should not change.

The existing cases for ZyTableSearchResults cover ASCII case, a match in the middle of a cell, rows without text, and "É" folding to "é". None of them has a haystack with characters outside ASCII that fold into ASCII. My guess is that the matcher takes a shortcut when the needle is pure ASCII and lowers only ASCII bytes on both sides. That would explain why U+212A never becomes "k" and "ß" never becomes "ss". I still need to check the matching code to confirm this. The fix probably means folding the haystack with full Unicode case folding even when the needle is ASCII. That folding has to handle changes in length, because "ß" expands to two letters, so matching cannot assume that byte offsets line up one to one.

For the tests, I add two cells to the row, "\u212A elvin" and "Straße". Folded "k" should find only the Kelvin row. "K" with folding off should find nothing, because the Kelvin sign is not the letter K. Folded "SS" should find "Straße". The new cells also contain a plain "e", so the "e" case now expects rows 0, 2, 6, 7 and 8, while "Été" still does not match. The empty needle still matches nothing.